Some tests in the draw-pass and text suites assert more than the drawing contract promises. Examples are exact pixel colours for bounds outlines and for clip edges, a font's line height matching the requested size exactly, how an empty control list or empty string is handled, and whether a dirty background forces a full redraw. These details depend on the backend and on implementation choices, so the suites fail on harmless changes. I want these suites cut down to the behaviour we actually commit to. Then a failure points to a real regression and not to a rendering detail.

Today the IGraphicsDrawPass fixture has several tests that pin fine-grained outcomes. NonStrictPassWithDirtyBackgroundDrawsEveryVisibleControl requires that a non-strict pass over a small corner area, with a full-size background, draws every visible control once, including one far from the area, and skips the hidden one. ShownBoundsKeepThePassAreaDirtyAndOutlineEveryControlButTheBackground requires that ShowControlBounds keeps the whole window dirty after DrawAll. It also reads individual pixels with PixelAt to check the outline colour on the corners, the fill inside, and that the background has no outline. EmptyListDrawsNothingAndPaintsNothing requires that Draw on an empty list returns true with zero paints. FillsStayInsideTheAreaOfThePass checks that the clip edge falls exactly between pixels 49 and 50. In IGraphicsText, one test requires GetLineHeight to equal the requested size of 17. Another requires that empty and null strings succeed and leave mCached null.

The problem is that most of these assertions describe how the current backend happens to rasterise or measure, not what callers rely on. Whether a font's line height equals its nominal size exactly depends on the font and the renderer. The outline colour and its exact pixel placement are debugging aids. The single-pixel clip boundary depends on how the backend rounds. The non-strict background case and the empty-list case pin internal scheduling decisions, and I would probably want freedom to change those. Any of these can fail without anything a user would notice being broken.

I could loosen each one instead: allow a tolerance on line height, check only that some outline exists, or sample the clip away from the edge. But that would leave tests whose remaining assertion is weak or duplicates a neighbour. The core behaviours already have tests around them. Non-strict redraw of dirty controls plus whatever overlaps them, the background-only list answering dirty from itself alone, the always-redraw strip being repainted every tick, and the bitmap frame selection all stay. In the text suite, font sharing across styles and text drawn from the top of its rectangle in its colour also remain. So I will delete these cases rather than rewrite them.

The deletions must not leave the neighbouring tests malformed. One removal sits right after AlwaysRedrawStripIsRepaintedEveryTickEvenWhenNothingChanged, and I must make sure that test still ends with its own closing brace and keeps its checks on mDraws and LastPaintedArea. I also need to check whether helpers such as PixelAt, DrawAll, the colour argument of ProbeControl, or the fixture's ShowControlBounds and Paints support are still used by the remaining tests. If not, they are probably dead fixture code, and I should either leave them for later tests on purpose or remove them. Compiler warnings for unused code in the test target are worth checking too.

Other test files may carry similar backend-sensitive assertions. The text suite's removal is part of the same cleanup, and I should grep for other exact-metric or exact-pixel checks so the policy is applied consistently rather than case by case.

No new test is needed, because this only removes coverage. What matters is that the suites still build. The tests that remain should still pin the contract: the dirty-area arithmetic, redraw counts for overlapping and always-redraw controls, and text colour and placement. After the edit I will run both fixtures to confirm that nothing else depended on state these tests set up.